After a self-update is downloaded, checked, unpacked and handed to the updater, its entry stays in the download list. It is marked completed and inactive, and it is still written to the saved list file. An installed update has nothing left to show or resume, so it should leave the list entirely once the install hands it off. The update test also checks raw record flags. It should instead check the entry's state: the file is complete, but the entry is free, both in memory and in the saved list.

Today the update-install test expects the record in slot 1 to keep Completed set to FlagTrue and Active set to FlagFalse after the install. It also expects the saved list to hold that slot with Active at FlagFalse. The rest of the UI now reads entries through the new state helpers: StateOf, Listed, Unfinished and MarkedForSchedule. Comparing raw flags in this test would tie it to the old encoding. I want it to ask the same questions the UI asks.

The behaviour change is that a successfully installed update removes its own entry. The UpdateInstaller parts get an installed callback, and the test wires it to queue->RemoveInstalled(slot). That keeps the installer independent of the queue; the owner decides what installed means. The alternative is to leave the entry finished and rely on "remove all finished". That still shows a finished row for a file the updater has already consumed. Production code has to wire the same callback, and that wiring still needs a look. RemoveInstalled must free the slot without deleting the downloaded file. The test still compares the bytes at r.SavePath with the served file, and the record keeps its Url, IsUpdate and SavePath, so freeing only changes state.

The test should pin down several things. FileComplete(r) still holds. StateOf(r) is ListEntryState::Free, with a message saying the entry left the list. The decoded saved list still reports DownloadCount 1, and its slot 1 also reads Free, so the removal happens before the quit hook saves the list. The signature must still be fetched at least once, and no end-of-list actions should run.